The browse-and-install journey covers only downloads that go through the client's own queue. It does not cover 桌面下载, where the phone's installer fetches and installs the app instead. The case that matters most is a user who has already opened the management tab's application list, turns 桌面下载 on in settings, installs a small app from the editors' picks, and then comes back to the client. The list must then show the new app under "已安装", as the phone's own list would. Without a journey that follows this path, a stale list can go unnoticed.

Today the journey fixture has one scenario. It goes from the home tab to a section and an app's detail, downloads through the address menu, follows the item on the management tab until "已安装" counts it, upgrades an app installed outside the client, and uninstalls. Everything goes through `TDownloadQueue`. The 桌面下载 setting sends installs to `OverTheAirInstaller` instead, and no journey exercises that branch or what the application list shows after it. I want a second test in the same fixture that reuses its helpers (`tapTab`, `waitForText`, `localRow`, `installedVersion`, `seeStep`, `catalogueFacts`) rather than a separate unit test. The question is whether the screens agree with each other end to end.

The order is the point. I open 应用列表 once first and wait for "已安装 ( 0 )", so the list is already filled before anything is installed. If I only opened it after the install, a list built fresh would pass even when a filled one never learns about an app installed outside the queue. I set the simulator state with lottery off so no prize popup gets in the way.

To turn the setting on I go through the real settings screen, not by writing `AppSetting` directly. I tap the button at the top-left of the home bar and find the `ui::Switch` whose tag is `SettingController::kSwitchTagBase + 1`, which is setting type 1, desktop install. That needs the Switch and SettingController headers. I assert it starts off, tap it, wait for it to show on, and also check `getDesktopInstall()`. The switch now snaps back to the stored value when a write fails, so checking both the switch and the stored setting tells me the tap really stuck. Then I close with 完成 and wait for the switch to disappear.

For the app I scroll 小编推荐 until I find a visible row whose app has a positive size no larger than 20 and whose ID is not a multiple of 3. That ID filter is meant to keep to apps with a single package, though the exact rule it relies on in the catalogue data is unclear to me and worth a look. The row's name must lie fully between the navigation bar and the tab bar before I tap it, and I give up after 16 drags. On the detail screen I close the guide and wait for `appdownloadlistbyjson.ashx` before tapping 免费下载, so the button acts on loaded data.

Next the installer should prompt while the download queue stays empty. That is the real distinction from the first journey. I tap 安装, wait with the long timeout for its status to contain "已安装", and check that the installed version matches the catalogue's version. I also check that the step "installed-by-the-installer" was seen.

Finally I return to the management tab the way a user would. I use the detail navigation bar's right button, pick 下载管理 from the menu, and wait until the master controller's selected index is the management tab. Then I reopen 应用列表 and expect "已安装 ( 1 )", an Installed `localRow` for the bundle, the app's name on screen, and the "app-list" step. The file's opening comment also needs a sentence for the new scenario.